We can multiply a matrix by rows only into a Matrix. There is no matrix-times-vector form that writes into storage the caller already owns. Callers who need A·x for one vector, possibly a strided column, must build a one-column matrix and pay for the allocation. What's wanted is a vector form that writes into the caller's values and gives, bit for bit, what the matrix form gives for that column.

Today multiply_by_rows_into takes two MatrixViews and resizes an output Matrix. Every entry is summed from 0.0 in k order and depends on its own row alone. I'll add an overload that takes a VectorView x and a std::span<double> y sized to a.rows. It asserts a.cols == x.size and y.size() == a.rows, and never resizes. To keep latency down, I'll process four rows at a time, with four independent accumulators. Each accumulator still starts at 0.0 and adds a(i+r,k)·x[k] in k order, so the result matches the single-row tail and the matrix form exactly. Blocking over k or reassociating the sums would break that.

The test sits in the loop that already checks each row computed alone. It reads column 0 of B as a strided VectorView with stride s.cols and starts y filled with NaN. It then expects y[i] == c(i,0) exactly, so both the four-row path and the leftover rows are covered. The check is skipped when s.cols is 0, because there is no column to read.